When I change a panel, even if I only edit its description, its material and edge colours are reset to whatever the panel's scheme gives. Panels that came from an import lose their own colours this way. An edit should keep the material and each edge as they were, unless I change the scheme or that type.

Right now Build resolves the material and all four edges through the scheme every time, using ResolveMaterial and ResolveEdge with input.scheme and the types. ChangePanel calls Build on the input alone. So a panel whose colours differ from its scheme, such as an imported side with white edges where the scheme gives beech, is silently recoloured when any other field changes. I will give Build an optional pointer to the panel being changed. When the scheme is the same (was->Shem equals input.scheme), I reuse the old Mater if its NMater matches input.materialType. In the same way I reuse each old Torec if its NTorec matches that side's type. Anything else still goes through the scheme, and lookups that fail still add their reasons. The parameter defaults to null, so AddPanel keeps its current behaviour. The old material or edges may be null, so every check has to guard against that.

I prefer this to copying the old material and edges wholesale after Build. A real change of scheme or type must still take the scheme's colour. ChangePanel then passes the old panel to Build. The test changes only the description of "Бок" in "Тумба 1". It then checks that the material key stays "ЛДСП|Бук" and the edges stay beech, white, white, white.